The "BB" measurement gives left and right on the page as drawn, but it gives bottom and top in screen coordinates, which still have the view's vertical origin taken off. When the view is scrolled, the measured box and the EPS bounding box built from it are off vertically. BB should report all four sides on the page.

Today measure_bounding_box moves left and right onto the page when something was measured. It subtracts render::ViewOrigin.x and adds kPageLeftEdge, the page's left edge of 2400. Bottom and top are copied into MeasuredBox unchanged. The screen lists store y with the view's vertical origin subtracted, so those two values depend on where the view is. The fix is to add render::ViewOrigin.y back to both inside the same `measured` branch. If nothing was measured, the values stay as they are. I also need to update the comment on MeasuredBox so it says all four sides are on the page as drawn.

Anything that consumes the box probably has to change too. derive_page_values already turns PrintBox into the declared EPS box. It should move x back to the 0 origin the paths use and add a margin of 300 on all four sides. It should stop scaling by size, because the finish already applies ScalePerUnit. The too-wide-box test then needs a much larger size before its numbers overflow. In the measure test, I'll check that bottom and top equal the extent's values plus ViewOrigin.y, matching how the x checks are written.